Deciding whether a keyword such as SELECT, ESCAPE or DESC ends as a whole word currently depends on the process's locale, and it disagrees with how the server's lexer splits words. In the "C" locale a text like "SELECTéa FROM t" counts as SELECT followed by something else, so a row limit gets appended to it. The places that make this check also differ on whether '$' continues a word. I want one rule that matches the server's lexer in every locale, Turkish included, with a no-break space still ending a word. Only a real leading SELECT should get a row limit.

Four scanners decide whether a keyword found by CNACommand::s_bKeywordAt is a whole word, and each one repeats the test with small differences. _bSelectFirst and _bEscapeWordAt check whether the next character is iswalnum, '_' or '$'. CSQLParserInfo::nGetSensTri and the local bWordAt check iswalnum or '_' only, so "a DESC$" would sort descending in one place while "SELECT$" is a longer word in another. iswalnum depends on the process locale. Under "C" it is false for é or É, so "SELECTéa" looks like SELECT plus a separator, and the row limit goes after a word the server reads as an identifier. A locale like tr_TR.UTF-8 can change the answer again.

s_bKeywordAt already matches the keyword's letters independently of the locale. The boundary after it should work the same way and mirror the server's lexer. I'll add s_bWordGoesOn(c), built on the existing s_bNameChar, but with U+00A0 excluded: to a 1252 session the no-break space is a blank, so it ends the word. I'll also add s_bWordAt, which combines s_bKeywordAt with that boundary check. Then _bSelectFirst, _bEscapeWordAt, nGetSensTri and bWordAt all delegate to it. Patching each iswalnum call with its own locale fix would keep four copies drifting apart, and the '$' inconsistency shows that has already happened.

A few edge cases matter. The keyword at the very end of the text (n == nLength) counts as whole. A short match such as "DES" against DESC must still fail, which s_bKeywordAt already guarantees. Characters like × (U+00D7) and é, and the dotless ı, should count as continuing the word if s_bNameChar treats them as name characters, since the server would read "SELECT×a" as one identifier. I should confirm that s_bNameChar really gives that for these code points.

The tests should call s_bWordAt directly under "C", "C.UTF-8" and "tr_TR.UTF-8". They should cover SELECT followed by ×, é, '$', '_', a digit, ı, a no-break space and '('. They should also cover lowercase "desc" and "ASCé", "ESCAPEÉ", and the truncated "DES". End to end, a MySQL command with SetRowLimit(5, -1) should get " LIMIT 5" only for "SELECT(a) FROM t" and stay unchanged for the glued-letter texts.